The test helper that builds a manifest for a sample release fills in its fields by hand: environment "sit", arch "x64", minOS "1.0", and no revision, issue time or expiry. That record matches neither the test edition's manifest nor anything the release service would send. It also exists only as a decoded struct, so a test cannot sign it, serve it or alter it as JSON. I want a release's manifest to be the test edition's manifest carrying the release's version, build, image size and digest. It should be available both as JSON and as the decoded record.

Today `describe` streams the image through `trust::Sha256` in 1 MiB chunks, counting bytes as it goes. It builds a `release::Package` whose URL is taken from the image's file name. `manifestFor` then builds a `release::Manifest` field by field. It copies that package in and hardcodes values that appear nowhere else: environment "sit", arch "x64", minOS "1.0", releaseId "sample-" plus the version. The result never passes through `decodeManifest`. It can disagree with the test edition's manifest, and it has no JSON form that a signer or a fake service could use.

The fix is to make one manifest the source. The support code already has `testEditionManifest()`, which returns `nlohmann::ordered_json`. I will add `releaseManifest`, which starts from that JSON and overrides only what the release decides: `appVersion`, `buildNumber` (via `std::stoull` on the recipe's build), and `package.sizeBytes` and `package.sha256` from the image. `manifestFor` then becomes `decodeManifest(releaseManifest(...).dump())`. That way, what the install transaction reads has gone through the real decoder. I considered fixing the hardcoded struct values and keeping a separate JSON builder next to them, but that just moves the drift somewhere else. Decoding the JSON also means a bad field fails loudly instead of slipping through.

`describe` can shrink now that the fixtures helpers are in reach. `readText` loads the whole image, the digest is taken over those bytes, and the size is `bytes.size()` cast to `std::int64_t`. The images are small emulated disk images, so reading them whole is fine. I still need to check that `readText` opens the file in binary mode and returns bytes unchanged. If it translated anything, the digest and size would no longer describe the file. I will also fix the package URL at a stable localhost path ending in AI.dmg instead of deriving it from the image name. The manifest's package URL now comes from the test edition manifest, so the release's own package probably should not carry a name-dependent URL that differs from it. I should compare the two and make sure no test still relies on the old filename-based URL.

Some fields now come only from `testEditionManifest`: artifactId, url, appId, arch, environment, and the issue and expiry times. So a recipe's `identifier` still does not reach the manifest's `appId`, which was already `testAppId` in `describe`. Tests that build a release with a different identifier and expect it to show up in the manifest need a look. The expiry also now matters. If the test edition manifest's times are fixed, the decoded manifest may be past its expiry against the fake clock in some tests.

Beyond this file, the header gains the `releaseManifest` declaration and includes `nlohmann/json.hpp`. I am dropping `sampleAppBinary()`, since `makeRelease` uses `SAMPLE_APP_BINARY` directly. Any remaining callers of it have to be found and changed. The rest is reflowing long argument lists to the line width.

A test should pin down the link between the two forms. `manifestFor` must equal decoding `releaseManifest`. Its `package.sha256` and `sizeBytes` must match a hash and size computed independently from the image file. Its version and build must come from the recipe. Every other field must equal `testEditionManifest()`. That last check catches anyone reintroducing hand-set values.